The two AI benchmarks, the judge bench and the run-collection bench, each carry their own copy of the same plumbing: a best-of-three timer, a generator for a roughly 24 MiB line profile, and a step that times python3's json.load on that profile. The copies have already drifted. They write different row shapes, with events as named arrays in one and as plain counts in the other, and they stop at slightly different sizes. Both benches should build one shared profile and time it the same way, so their speed comparisons against Python stay consistent.

Right now the judge bench defines three helpers in its anonymous namespace. `bench_judge_best` takes the minimum of three `plat_now()` deltas. `bench_judge_profile` appends snprintf'd rows into a string until it reaches `BENCH_JUDGE_PROFILE` (24 MiB) and reports the row count. `bench_judge_python` popens a python3 one-liner three times and keeps the smallest positive time, or -1 if none succeeds. The collection bench has near-identical `bench_collect_profile` and `bench_collect_python` functions. Its profile rows carry a different set of fields, write `events` as an integer, and stop at `BENCH_PROFILE_BYTES - 400` rather than at the full size.

The real problem is the duplication and the drift it has caused. The two benches claim to measure the same thing: our own parse and walk of a twin-shaped profile against Python parsing that same text. But each builds a different document. The collection bench writes events as a number, while the profile sorting code and its tests treat events as an array of names, with the most of them first. So the two are probably not both exercising what the twin really writes. Fixing the row shape twice would just invite the next round of drift.

I'll move all three pieces into one small header shared by both benches, in a `bench_ai` namespace. It will hold `best_of_three` taking a callable, `profile_text` taking a target byte size and a row-count out-pointer, and `python_json_load_s` taking a path. I could have put the helpers in a library compiled into the project, but these are benchmark-only utilities, so a header beside the benches keeps them out of production code. Making the byte size a parameter lets the judge bench keep passing `BENCH_JUDGE_PROFILE` without the header owning either bench's constant. `bench_judge_rows` stays local because it is specific to the plan benchmark.

The edge cases sit mostly in the shared functions. `python_json_load_s` must keep returning a non-positive value when python3 is missing or prints nothing parseable. The judge bench's pass condition relies on `python_s > 0` before it compares `python_s >= 2 * lines_s`, and I leave that condition alone. `profile_text` has to produce valid JSON with the closing `]}` and report the true number of rows. It also has to keep each row within its snprintf buffer, or a row gets truncated into broken JSON. The old judge loop could overshoot the target by one row, and the collection loop stopped early. I still need to decide which of those two stopping rules the shared version keeps. Either way, each bench's size is only approximate, so that is acceptable.

The collection bench also drops its own copies and calls the shared ones. Its header comment and the rest of its main need a look so they match the new calls. The judge bench may no longer need `<cmath>` for `fmin`, but `bench_ai::best_of_three` needs it in the header instead. The build rules for both bench targets need checking so the header is found.

On testing: these are benches, and they print one JSON object with an ok flag, so the checks stay as they are. What should hold is this. The shared profile parses with `json_parse`, and its `per_line` length equals the reported row count. Its size lands near the requested bytes. `osum_lines` and run_profile accept it as they would accept the twin's output, including rows whose events are named arrays. A quick sanity run of both benches should still report Python at least twice as slow.